The desktop hotkey facility can only be reached through a global accessor tied to the running X11 session. That blocks a program from supplying its own facility, for example a fake one in tests. Programs should hand the shell their facility when they set it up, and the app should give it back out.

Today the header offers `hotkey_facility()`, which returns a reference to the one facility of the running desktop session, the X11 backend. Every caller is tied to that global. The comment says it is main thread only, but there is nothing to stop code from reaching it from anywhere. A test cannot put in its own implementation, and the object's lifetime is hidden. I want ownership to be explicit. A factory that returns a `std::shared_ptr<HotkeyFacility>` lets the program build the facility, install it on the shell's builder, and get it back through `App::hotkeys()`. I am choosing shared ownership over a `unique_ptr` because both the program and the app may hold on to it.

The catch is timing. The builder runs before the toolkit starts, so the X11 facility must not open or touch the display when it is constructed, only when the first hotkey is registered. I need to check the implementation for that. Other places need updating too: the old accessor's definition, every caller, the shell builder, and App. A test should show that making the facility before the toolkit starts does not touch the display, and that the facility installed on the builder is the same object `App::hotkeys()` returns.